A run with a very wide prediction deviation passes validation, yet its draws of a metal's initial RTndt can keep falling outside that RTndt's limits. The run then shows a fatal message that names no input, and still writes its results. Such inputs should be refused up front with a clear code. The round-trip test should also stop counting a run with a fatal message as a good run.

The round-trip test covers several cases that sit at a bound, including "an irradiation temperature and prediction deviation at the bound". That case sets both the temperature and PredictiveDeviation to kMaxTemperature and keeps the valid case's limits on initial_rtndt. Today it passes because the test checks only the exit code, that the case saved, that the run completed and that it loads back. A run whose draws give up after kGetAttempts tries shows a fatal message but still reaches completion, so the test cannot tell it from a good run. ValidatePredictiveDeviation is to take the MaterialSet and estimate, for each metal's Normal initial RTndt widened by the deviation, the chance that some draw fails on every attempt. Once it does, this case would be refused, with 3307 or with the metal's code.

I could lower the deviation to make the case pass, but then it would no longer test the bound. Instead I clear the min and max limits on the base and weld initial_rtndt, and a comment says why. With no limits set, no mass lies outside, the failure chance is zero, and the deviation at kMaxTemperature is still exercised. The test also needs a direct guard: every message is checked to see whether it starts with "致命：", using rfind at position 0, and any such message fails the case, even when the run writes its results. Because ValidatePredictiveDeviation now takes an argument, every caller has to pass the materials, and those callers still need a look.